In the terminal front end, the simulated clock only runs at real time and the help line never shows it. Anything that waits on timers, such as hold-downs, can take minutes of idle watching. There is also no way to load a different lab without quitting and starting again.

I want keys to speed the clock up and jump it ahead: Ctrl+T cycles 1x, 10x and 60x, and Ctrl+K and Ctrl+L jump 1 and 5 minutes. Ctrl+O should open another topology file after a confirmation. None of these keys should reach the router console, and the help line should show the current time and speed.

Today `TerminalFace::advance_clock` hands the scheduler exactly the real milliseconds that have passed since the last tick. `status_texts` builds the help line from the router number, the count, the scroll state and the UTF-8 choice only. The help text says that Ctrl keys other than the listed ones go to the router console, so Ctrl+T, Ctrl+K, Ctrl+L and Ctrl+O currently end up as console input. `start` builds the `Simulation` once from a `SimulationPaths` it makes inline, so nothing is kept that would let a second network be built later.

For speed I keep a small speed object on the face and multiply the real elapsed time by its factor in `advance_clock`. The alternative is to scale the scheduler itself, but the same speed idea probably needs to serve the Qt session too. `CoreSession` is getting its own speed, a `skip_minutes` and a `restart`. Skipping ahead is just a direct `scheduler.advance` of 60000 or 300000 ms. Function keys and Alt digits are already taken for picking routers, so control codes are the free choice. The help text needs three new lines saying so.

The help line gets a clock argument: `clock_text(sim_clock)` plus the factor text. It is empty when there is no simulation yet, and in that case `status_texts` falls back to its old variants. With a clock, the variants run from long to short, so that `layout_screen` can drop the key hints before it drops the time. At the default test width the line should now read "Router 1 of 2 | 00:00:00 1x | Ctrl+G router | Ctrl+T/K/L clock | Ctrl+Q quit". The first test's expectation changes to that.

For Ctrl+O, I want a path prompt that behaves like the router picker. It takes over the input row as "Open topology file (Esc: no): ", accepts typing and Backspace, and on Enter asks "Are you sure?" the same way quitting does. On OK I replace `sim_` with a new `Simulation` built from stored `paths_` and start it on the file. Cancel must leave everything untouched, including a half-typed console line. Clearing `scroll_back_` and other per-router state on replacement still needs a look.

There are edge cases in the arithmetic. The keystroke that switches speed arrives after its own 1 ms gap, which counts at the old speed. Later keystroke gaps count at the new one, so at 10x each typed key moves the clock by 10 ms. The simulated seconds clock must stay equal to the scheduler's milliseconds divided by 1000 after a jump. Cycling from 60x goes back to 1x. It is an open question whether Ctrl+K and Ctrl+L were useful to some router consoles, but the console still has no other path for them.

The clock test should use a wide screen and check that the long hint appears. It should type Ctrl+T, check a factor of 10, let 1000 ms pass, and expect exactly start + 1 + 10000. Ctrl+K and Ctrl+L each add their jump plus the 10 ms of their own arrival. Four more Ctrl+T presses should end at 60x. The typed line should stay empty, and the status should begin with the router, the clock text and "60x".

The Ctrl+O test should cover a backspaced slip in the prompt text, a cancel that keeps two routers and "hostname", and then an OK that gives three routers and the new `topology_file`. After that the typed line should be empty, the status should start "Router 1 of 3", and F3 followed by Enter should reach router 3.